Membership tests on a frozen dict whose keys are all ints are slower than they should be. A key that is missing but sits next to stored keys can take long scans. Lookups, `get` and `[]` with ordinary exact str or int keys also pay for a full key classification every time. Both should be fast while giving the same answers, the same exceptions and the same traceback entries. Subclasses that override the lookup hooks must keep being honoured. The repeated error-path boilerplate and the double-underscore names of the native slot functions should be cleaned up without changing behaviour.

Today `fd__contains` answers every membership test from the key set through `key_set_contains`. `fd_contains`, the sequence slot, calls it through the vtable. Because that slot reports failure as 0 with an exception set, every miss also costs a `PyErr_Occurred` call. `plain_lookup`, which gates the direct-dict fast paths in `py_get`, `fd_subscript` and `fd__get`, always calls `plain_key_kinds`, even for an exact str or int.

The int case is a hashing problem. Ints hash to themselves, so the int keys of a set fill runs of neighbouring slots. A miss that lands in such a run walks the set's linear probes through all of it. The data dict's probing jumps, so it does not suffer this. When `key_kinds` is exactly `KEY_PLAIN | KEY_INT` and `plain_lookup` accepts the key, I answer from `PyDict_Contains` on `hash.data`. That gives the same answer with no side effects. Other key kinds hash essentially at random, and there the set's hits are one read shorter, so they stay on the set. I considered sending every plain key to the dict, but that gives up the shorter hit for str keys for no gain.

I put the body in a helper that returns 1, 0, or -1 with the exception set. The vtable entry, now `fd_has_key`, wraps it as `> 0` to keep the table's 0-with-exception convention that subclasses and other callers rely on. `fd_contains` checks whether the slot is ours. If it is, it calls the helper directly and uses the -1, which spares the `PyErr_Occurred` call on a miss. Otherwise it keeps the old check. The helper calls `plain_lookup` before that function is defined, so it needs a forward declaration. `plain_lookup` compares `_contains` against the renamed function, so a subclass that overrides `_contains` still falls back to the key set and its own code. Inside `plain_lookup`, exact `PyUnicode_Type` and `PyLong_Type` get their kinds directly. Anything else goes through `plain_key_kinds`, including bool, whose type is `PyBool_Type`, and subclasses of str and int. So True against an int-keyed mapping is still decided by `kinds_compatible` as before.

The renames (`fd__get` to `fd_lookup`, `fd__contains` to `fd_has_key`, `fd__eq` to `fd_equals`, `fd__ne` to `fd_differs`) touch the vtable initialisers here and in the NullFrozenDict table, plus `null__compute_hash` there. The pointer comparisons in `py_get`, `fd_subscript` and `plain_lookup` must follow, and so must the comment in `fd_repr`. The traceback strings keep the Python-facing names such as `_contains` and `_eq`. Every "add traceback, return sentinel" pair becomes `qk::fail` or `qk::fail_as` with the same qualname and the same sentinel: 0 for `_eq`, `_ne` and `get_hash`, -1 for `__hash__` and `__contains__`. Elsewhere, in the same spirit, `dict_shape` skips `is_primitive_value` for exact str and int values. `hash_entries` hashes an exact-str key with an exact str or int value without holding references, since no Python code runs. That also moves `++*count` ahead of the fast path so that both branches count the entry.

One detail needs a look. When `PyDict_Contains` returns -1, the helper passes it on without adding the `_contains` entry. For exact int keys that should not happen, but I want the comment and the behaviour to agree.

Tests should cover int-keyed mappings with hits, misses between and next to stored keys, and negative ints. They should also cover bool and int-subclass keys against an int-keyed mapping, and mixed str and int mappings, which must stay on the set. A subclass overriding `_contains` must still be called from `in` and `[]`. Hashes of str-keyed mappings must not change, and tracebacks on failing `_contains`, `get_hash` and `_eq` overrides must keep the same qualnames.